Some crashes happen while the faulting thread holds the C library's time-zone lock. If the crash report then cannot be written, for example because a plain file sits where the reports' folder should be, the crash reporter's own halt must still end the process promptly with exit code 3. The fault record must still be written, and the halt line must reach the attached log file, just as records do in the plug-in. Otherwise the crash leaves no trace, or the process hangs.

Today the tests cover a fault under the time-zone lock only when the report is written. The other path, where report writing fails and the reporter halts itself, goes through the debug log and YrLogV2. That path has two blocking points. DebugFile::LocalTimeText calls QDateTime::currentDateTime, which probably reaches the C library's time-zone code. LogRootImpl::Deliver takes its QMutex unconditionally. Either could wait forever on a lock held by the stopped thread. The companion changes avoid the libc time code on the halt path and fall back to UTC. They also use bounded lock attempts that drop the text rather than wait, because the halt has already written it to standard error. I keep logging on the halt path instead of skipping it, since the point is that the line lands in the log.

The test needs to pin down the observable outcome. I make the report folder unwritable by writing a file in its place. Inside EXPECT_EXIT I install with a record, attach a file output under Root()/logs, and hold the attachment in a static so it outlives the scope. Then I fault while holding the time-zone lock and end with _exit(101) so a fall-through is caught. I expect exit code 3 and standard error matching c_reporterHalts followed by "CrashReporter halt". Afterwards I check that the record still contains EXCEPTION_ACCESS_VIOLATION, that exactly one .log file exists, and that it contains "UtilsDebugLog: CrashReporter halt".